When Go To Start or Go To End is still seeking in the background and I do something that stops it, the seek is cut off partway. The player can be left between pictures instead of on a real frame. Once a background seek has started, it should always finish on a whole picture before the window uses the decoder again.

Today `SeekExactInBackground` runs `lumaroll::SeekToTime` on `seekThread_` with a small progress sink. The sink returns false from `Report` and `Advance` once `seekCancel_` is set, and `stopSeek` sets that flag before joining. So an interrupted seek is aborted inside the decoder. The decoder then probably sits at whatever position the accurate seek had reached, not on a decoded picture the rest of the window can trust. I could try to repair the position after a cancel, but that would mean another seek anyway. Instead I drop cancellation entirely. The seek runs without a sink, and `stopSeek` only joins the thread and clears `seeking_`. I note in `stopSeek` that a seek cannot be stopped halfway. In the header, the `std::atomic<bool> seekCancel_` member and the `<atomic>` include go, and the `stopSeek` comment now says it waits for the seek to end and forgets its result.

The cost is that `stopSeek` now blocks for the rest of the seek, which could be noticeable on long files. I accept that, because an exact seek to start or end should be bounded. `seekDone` is still queued after the join, so I need to check that it ignores a result arriving after `seeking_` is cleared. A test should stop a running seek and confirm the decoder is on a valid frame afterwards and that nothing hangs.